Every fact about a kind of log line is spread over separate switch statements in several files: its colour in the log view, which filter checkbox hides it, its event name in JSON output, its data prefix, and whether it counts as a script warning or error. Adding or changing a kind means finding and editing each switch, and one missed case quietly gives the wrong colour or filter. I want each kind's traits described once, in one place, with the log view, the JSON writer and the prefixes reading from there. Every existing kind must look and filter exactly as it does now.

In the log view, two switches over LineKind do the work. KindColor gives Received a blue, Sent a green, and Notice, SendFailed, Warning and Error a shared red. Displayed gets a near-black, which is also the fallback. ShowBit maps Received to ShowReceived, Sent to ShowSent and Displayed to ShowScript, and everything else to ShowNotices. passes() and paintEvent use them. The same kind list is switched over again elsewhere: for event names ("recv", "send", "display", "notice", "warning", "error"), for the received and sent prefixes, and for skipping script warnings and errors in the line log. Each of these lists has to be kept in step with the enum by hand.

Instead of more switches, each kind gets one descriptive record: its group for filtering, its tone for colour, its event name, an optional translated prefix with its context, and a script-diagnostic flag. Callers look the record up. Colour in this file becomes a small array indexed by tone (Received, Sent, Alert, Plain), with a static_assert that its size matches the last tone. A new tone then cannot be added without also giving it a colour. Filtering becomes a bit per group. The Show enum's bits are now derived from the group indices, so ShowBit simply shifts by the group and stays consistent with the enum by construction. ShowExtra stays a fixed 16. I add a static_assert that it sits above ShowScript and ShowNotices so neither of those bits can land on it. I'd rather keep the enum names than change passes() or the callers that build masks. Whether the group order reproduces the old values of 1, 2, 4 and 8 still needs a look, in case a saved mask somewhere depends on them.

The same lookup goes into the other places. lineEventName reads the name from the record. The line log checks the diagnostic flag instead of comparing against Warning and Error. The prefix cache is indexed by kind and fills only the kinds that have a prefix. The enum and carriesBytes move to a shared header that the line-parts header includes.

A test should check, for every kind, that the colour and the filter bit match the old mapping. It should check that the JSON event names are unchanged, including SendFailed still reporting "notice". It should check that only Warning and Error are skipped in the line log, and that the received and sent prefixes still come out translated.